The static network fields for a controller accept incomplete or malformed values, such as "10.0.0", a mask with holes, or an empty gateway. A controller given half an address is lost until someone resets it by hand. The address, mask and gateway editors in the UI should refuse such input as it is typed, and sending should refuse it as well.

The startup code registers the QML types under typesUri: enums-only metaobjects such as DimmerInputType. Nothing registered under typesUri can check an IPv4 field while it is typed. The checking lives in C++ instead. A local isIpv4 in the configuration reader is being replaced by HostAddressText::ipv4, and a netmask check is added. The discovery parser's own parseIpv4 goes to the same helper, and addStaticAddress now returns false when the address, mask or gateway is incomplete. A regular expression in QML could partly follow the rule but would drift from HostAddressText. So I wrap the helper in an Ipv4Validator class and register it with qmlRegisterType under typesUri 1.0, so fields can use it directly.

The validator probably has to treat partial text like "10.0." as intermediate, not invalid, so typing is not blocked. It should reject a fifth octet or values over 255. Leading zeros are read as decimal. The QML fields that take an address, mask or gateway still need a look so they use the validator. A test should pin down how it treats complete, partial and out-of-range input.